When the server drops a range request without taking it (an HTTP/2 GOAWAY or refused stream, or a connection closed before any answer), the Patch class treats it as a failure: it emits an error and counts an attempt, or may give up on the range. Such requests should be asked again at once, within a limit.

Today every reply error in Patch goes out through ErrorOccurred. In ReplyFinished, a non-transport error sends us to FetchWhole, and a transport error probably counts against attemptsWithoutProgress. A GET the server never processed is not a real failure and can always be resent. Transfer already sends a request again for HTTP/2 refusals, and I am widening that to untaken requests, so Patch should match it. I declare IsAskedAgainUntaken next to RequestOf and keep an untakenInARow counter beside attemptsWithoutProgress.

The counter is capped by settings.untakenRequests, so a server that keeps closing cannot loop us forever. It resets to zero once a reply shows a real answer. ReplyFinished has to decide, and keep the errorString for the log, before the reply is disconnected and deleted. Then it calls Send on the same request. Patch checks only IsUntakenRequest, not the HTTP/2 refusal case. Tests should cover four things: a GOAWAY or refused stream is resent without emitting ErrorOccurred or counting an attempt; the next one after the cap takes the usual path; an answered reply resets the count; an untaken request never leads to fetching the file whole.